The three branch lock operations in the Qira client — taking a branch into work, checking it in, and cancelling changes — each fill in the same walk settings by hand. Each sets its name and error title, clears the error table, and re-reads the list at the end. The copies differ only in name and title, so a change to the shared lock behaviour has to be made three times and can drift between them. The lock walks should share one definition of that common setup. Behaviour, titles and confirmation texts must stay exactly as they are.

Today GetWorkTree, CheckinTree and CancelTree each build a TQiraBranchWalk by hand. Each one assigns Name and ErrorTitle, sets ClearsErrors and RefreshAtEnd to true, and then passes the walk to WalkBranch with IsRecursive and a lambda. That lambda calls GetWork, CheckInFile or CancelGetWork with the file id. CancelTree also sets ConfirmCaption and ConfirmText before walking. Those two flags are what make these three a family: they start with a clean error table and end by reading the list again. The repetition is the whole problem.

I'll add a small helper in the file's anonymous namespace, next to signedInLogin. It takes a name and a title and returns a walk with those two flags already set. The two simple operations can then pass the helper's result straight into WalkBranch. CancelTree starts from the helper's walk and adds its confirmation fields on top. I considered putting default arguments or a constructor on TQiraBranchWalk itself, but that struct is shared. The repository walks in the other file need a different mix: NeedsFileTable and NeedsRepository, and ClearsErrors only for the local-file check. Each file gets its own local builder that states what its family has in common, and the general type stays neutral. The repository side gets the same treatment with its own helper, and CheckLocalFilesFromNode adds ClearsErrors after the fact.

Things I must keep exactly: the Name strings, which are probably used in logs or error reporting, the Russian error titles, and the confirmation caption and text. Every flag that is not set must stay at its default, and the lambdas must keep passing false, false. The helper returns by value, so CancelTree's local copy can be changed without side effects. The benchmark that drives GetWorkTree and CheckinTree needs no changes for this. Its printing helpers are moving into a shared header anyway.

A test should confirm that each of the three operations still walks with ClearsErrors and RefreshAtEnd on and keeps its name and title. It should also confirm that only the cancel walk asks for confirmation, with the same caption and text. A branch run of GetWorkTree followed by CheckinTree should end with the list refreshed and the same error reporting as before.